When a periodic report is exported, the save dialog proposes only a generic CSV name. Nothing in it says which printer, which medium or which period the file covers. It also opens in the same place every time, even right after the user has just saved somewhere else. Anyone exporting several periods has to rename and navigate by hand, and that invites mistakes. The proposed name should identify the printer, the medium and the period shown: a month, or a range of report numbers. Within a run, the dialog should open in the folder of the last export.

The request the month-report screen hands to the builder carries its period as loose fields. It has a Type, a Month string, From and To dates, and RepFromIndex and RepToIndex, which are positions in the report-entry combo boxes. Those positions mean nothing outside the screen, and an export name needs actual report numbers. So I want the period to travel as one value with its type and its month, dates or report numbers. PeriodOfMonth, PeriodOfDates and PeriodOfReports build it. ReadRequest turns the combo positions into numbers exactly once, using ScanEntryNumber on the entries. Once that is done, a name can be derived from the period alone.

The naming itself belongs in a small helper that the screen includes, not inline in the click handler. It takes the printer's unique number with spaces turned into underscores, then the medium number padded to three digits. For reports it adds "raporty_" and the first and last report numbers, each padded to four digits. For a month it adds the year and month taken from the combo text, which looks like "2024\01", so the name reads like 2024-01. I can't tell yet which name a date range gets. The new tests don't pin that down, so I'll decide it in the helper and look at it again.

For the folder, the simplest honest behaviour is to remember where the last successful export went for the rest of the process. A static string behind an accessor is enough. When it is set, the suggestion is that folder plus the generated name. Otherwise it is just the name wherever the dialog defaults. Persisting it in the settings is an option, but "the last export of this run" is what was asked for, and it avoids adding a new setting. A cancelled dialog must not change the remembered folder.

The tests that assemble requests by hand have to move to the new shape. The fixture helper fills Period.Type and Period.Month, and sets ReportFrom and ReportTo from the first and last entries' numbers instead of indexes 0 and size minus one. The stop test that limited the build to twenty-five files now asks for PeriodOfReports from the first entry to the entry at position 24. The screen-side checks change too: BitBtn1Click used to test for an empty Month, so the request gets an explicit NoReportsOnMedium flag instead. Settings for the date range move to QDate directly, which is a separate tidy-up I'll make while I'm there.

One edge to watch is an empty entry list. In ReadRequest I use value(position) so that an index of -1 yields an empty entry rather than a crash. The fixture, though, calls first() and last(), which is fine only because its archives always have reports. Another edge is that the remembered folder is process-wide. Tests that run after an export would see a non-empty folder, so the filename assertions compare only QFileInfo::fileName, never the full path.

The export test should pin two things. First, the cancelled first dialog proposes exactly the printer_001_raporty_FROM-TO.csv name, built from the sample medium's unique number and report range, and saves nothing. Second, after a save to a chosen path, the next dialog's suggestion lies in that same absolute directory. A separate test picks the month radio button, shows the report and checks that the name ends in the year and month of the chosen month.